The test image used for the FAT writer tests has no way to make a sector fail to read, so repair and reclaim cannot be tested against read errors. Tests need to mark sectors as unreadable, and a sector should read normally again once it has been written, like a remapped bad sector.

WImage today keeps the image bytes, a misalign offset, and counters for unaligned writer calls and reader calls, but nothing about sectors going bad. Its read callback fails only when a request runs past the end of the image. The new repair path has to cope with a FAT copy or a directory that cannot be read. A test for that can only be written if the image can refuse chosen sectors. Patching bytes would not do this: it only gives wrong data, never a read error.

I am adding a std::set<uint64_t> called unreadable next to the counters. A set suits this because the read callback can call lower_bound with the request's first sector and check whether any bad sector falls inside [sector, sector+count). If one does, it returns -EIO. That check should come before reads is incremented, so a failed read is not counted. The write callback should erase each sector it writes from the set, so that rewriting a sector heals it the way a remapped sector does on a real disk. Tests should pin down two things. A read that overlaps a marked sector fails. After repair writes that sector, it reads again.